The named-record file tests cram Find, Replace and RemoveAll into one long test, and each step runs on whatever the step before left behind. If an early expectation fails, the later ones run on changed data or report confusing results, and the test name does not say which behaviour broke. Two behaviours are also missing checks: that names compare case-sensitively, and that replacing a name that does not exist leaves the file's bytes untouched. I want each behaviour in its own clearly named test starting from the same known records, with test names that say exactly what is promised.

Today one test appends "x"/"1", "y"/"2", "x"/"3". It checks Find, then replaces the first and last "x", then tries to replace the missing "z", then calls RemoveAll on "x". The RemoveAll expectation of {"x","first"} and {"x","last"} only holds because the Replace calls ran first. So the steps are tied together. A regression in Replace would also break the RemoveAll check, and the only name on the failure is one long sentence covering everything.

I split it with a small fixture, RepeatedNameTest, derived from NamedRecordsTest. Its SetUp appends the same three records, so every test starts from "x 1, y 2, x 3". From the bytes the existing tests expect, each record takes ten bytes: a four-byte name and a six-byte value, both space-padded. That makes the untouched starting image "x   1     y   2     x   3     ". I could have kept one test and reset the file between sections, or added SCOPED_TRACE markers. A fixture is cleaner, though. Each behaviour gets its own name and its own failure, and the start state is written down once, with a short comment saying two of the three records share the name "x".

The split tests cover four behaviours. Find returns the first match and compares names exactly: "x " finds nothing. I also add "X" so that a case-insensitive comparison would be caught. Replace with First and Last keeps its byte-level expectation. Replacing the unknown "z" must return false, and now it also has to leave the file's bytes identical to the start image. The old test only checked the return value, so a Replace that rewrote or reordered the file on a miss would have passed. RemoveAll, starting fresh, must return the original records {"x","1"} and {"x","3"} in file order and leave only "y   2     ". A second call must return an empty list.

I also sharpen two existing test names. The append test also covers values being cut: "value-cut" is stored as "value-". So its name now says that Append pads or cuts both fields and ReadAll trims them. The StoredValue test is renamed to say the value is cut and then trimmed. The order matters: " longer than six " cut to six bytes is " longe", and trimming that gives "longe". Trimming first would give a different result.

This is test-only work and no production behaviour changes. The folder-file tests are getting the same kind of clearer naming, so the naming style should stay consistent there. Whether other suites use a similar combined style still needs a look.